The tool dialogs for AVI conversion and WAV handling each keep their own private copy of the same small helpers. These helpers look up language text, build a non-default command button, build a read-only path box and build a black label. The copies are identical and already drift-prone. I want them defined once and shared, so every tool dialog builds these controls the same way and a fix lands everywhere.

In this conversion dialog, the anonymous namespace defines several helpers. `text` turns a LangText into a QString through CLanguageParser::Instance().Text. `button` makes a QPushButton named by its control id with autoDefault off. `pathBox` makes a read-only QLineEdit with a 320 minimum width. `label` makes a QLabel whose WindowText palette is forced to black. The WAV-related dialog carries the same `text`, `button` and `pathBox` bodies verbatim. The duplication is the problem. The autoDefault rule matters, because Enter must not start a merge or conversion. It would be easy for one copy to lose that rule.

I'll keep the local wrapper names so the rest of each file stays untouched, and make them one-line forwards. The three widget builders go to korvex::controls in a new ToolDialogWidgets.h. The `text` wrapper forwards to korvex::lang::LangQString, which comes in through QtPackResources.h. Keeping the wrappers is cheaper than rewriting every call site, and it keeps this step a pure refactor. The shared implementations must match the old behaviour exactly: object name set to the numeric id, autoDefault false, read-only, minimum width 320, black WindowText. A test should build each control and check those properties, since layouts and tests find widgets by that object name. Any other dialog with similar copies probably needs the same treatment, which still needs a look.